The assignment overview always asks the model to list relevant course materials, even when it has been given no course material. The hub opens every session before any material is known, so the model is given nothing and then invents material titles that the student sees as real. It should ask for materials and list them only when course-material text is present. A second problem is that fractional point values are cut down to whole numbers in the prompt, so 9.99 points is shown as 9. The real value should be shown instead.

Right now `AssignmentAnalyzer::userPrompt` always appends the "Course materials context" section, even when it is empty. It then ends with a fixed `formatBlock` string that contains the MATERIALS lines. So a session with no material still asks the model to name two relevant materials, and the model makes them up. Points are written as `qint64(std::trunc(...))`, which drops any fractional part.

I'll make the format block a function of whether course material has text. A context that trims to empty counts as none, so a context of only whitespace and newlines counts too. When there is no material, the context section is left out and MATERIALS is never requested. Prompting alone isn't enough, because the model may still write a MATERIALS section. So `analyze` should also clear the parsed materials when there was no material text. Both places should use one helper, `hasMaterialText`, so they can't disagree. For points, I'll use the shared `CanvasPoints::number` formatter instead of truncating. If it returns nothing, the Points line is left out and the newline after it stays.

The prompt tests should pin down several things. With material, "\nMATERIALS:\n- [relevant material 1]\n- [relevant material 2]\nAPPROACH:" still appears. Without material, the page text runs directly into "Respond in this EXACT format", no "Course materials context" appears, and REQUIREMENTS is followed directly by APPROACH. A context of only whitespace and newlines must also leave out MATERIALS. The existing expectation for the 9.99 points case changes from "9" to "9.99". At the session level, a test should check that an overview started with an empty context sends no MATERIALS text and ends with an empty `relevantMaterials`. The normal overview test should still see the materials from the reply.